Startup validation of packer definitions does not report everything it should. A settings file with no packer defined at all gives no message, and a missing program for the final step is skipped without a word. Both cases should be reported to the user before the main work begins, so that the failure is never silent.

Today ValidatePackerSpecs, as its header comment describes, reports 20016 with the settings path for definitions that are not well formed. It reports 20004 with the program name once for each distinct missing program, keeping the letter case the program will be started with. A missing final-step program fails without a message, and nothing is said about settings that contain no packer. The user then sees the work refused, or a late failure, with no explanation. The fix is to add an empty-settings report and to run the final step's program through the same missing-program check, so it shares the once-per-distinct-name deduplication rather than having a separate path.

The comment does not name the message code for the no-packer case, so I still need to pick or confirm it in the implementation. Edge cases: the final step's program can have the same name as a packer program and must then be reported only once. Names differing only in case probably still count as distinct. Tests should cover empty settings, a missing final-step program, and a duplicate name shared with the final step.